When a detail table's current record is changed by another program so that it no longer belongs to the detail's range, starting an edit shows the record as it now stands, which is fine. But cancelling that edit should leave the detail showing only records that fall within its range. Today the cancelled record apparently stays on screen. That is misleading, because it no longer belongs to the master.

Edit re-reads the current record from disk, so after another program moves record 2 from item 20 to 30, items_.Edit() shows Item 30. That is the intended behaviour and I keep it. The trouble is probably in Cancel. It seems to restore the cursor to the re-read record without asking whether that record still satisfies the detail's range. So the detail keeps a row that its master line no longer owns. Refreshing the whole view on every cancel would hide the bug but throw away position. I would rather re-check the range only when cancelling an edit, and then move to a valid record or report emptiness.

Two edge cases need pinning down. First, no other record is left in the range. After Cancel, items_ should be empty, with Item reading as null. Second, another record remains in the range. If line 2/2 points at item 30 and record 2 is moved away, cancelling should land on the remaining record, so the chain reads "2/2 30 thirty". The tests should cover both cases. I still need to check how the owed-move logic elsewhere finds the next in-range record, so that Cancel can reuse it.